When someone opens a site page without being signed in, the server answers with a bare JSON 401 error. A browser user should be sent to the login page and returned afterwards to the page they asked for, including its query string. API routes keep the JSON error.

Right now RouteTable::handle builds a refusal in two ways. It comes from the gate when there is one. Otherwise, when the route is not Public, it is a jsonError 401 "unauthenticated". Whatever the refusal is, it goes back unchanged. That suits API clients, but the new HTML pages would show raw JSON to someone whose session is missing. I want to catch this in one place, after the refusal is computed, instead of changing every page handler or the gate. The check is a 401 on a route whose pattern does not start with "/api/". A 403 or other refusals stay as they are.

The reply becomes a 303 whose Location is /connexion?suite= followed by the percent-encoded return target. The target is the path, plus '?' and the fully encoded query when there is one. That needs QUrl. Tests should pin down three things: an HTML route gets 303 and an API route still gets 401 JSON; the query survives the round trip encoded; and the login page probably needs to read "suite" and stay reachable without a session.